The test sandbox cannot reproduce several things real Windows machines do, so the tunnel connect path is tested against an idealised world. Three gaps matter. sc.exe only speaks English. The WireGuard log always reads fine, though on real systems it often fails without elevation. A service that is still starting simply vanishes when uninstalled, whereas Windows only marks it for deletion. Tests should be able to arrange each of these situations and check the outcome afterwards, so the backend's handling of them can be covered.

Today the Sandbox test helper can require admin for wg.exe, decline UAC, set the install state and make new services start slowly for a number of queries. It has no control over sc.exe's display language. It can make wireguard.exe /dumplog fail only with a forced failure, not by refusing to open the log without elevation, and the only checks for a service are whether it is installed and its state. Because of this, backend tests cannot see that label-based parsing breaks on localized output, or that an unreadable log needs a proper one-line message. They also cannot see that a longer start wait may race an uninstall.

I'll follow the existing pattern: each knob is a small file that the simulated programs read. log_require_admin writes "log-require-admin" with the refusal text, mirroring wg_require_admin, and log_allow_without_admin removes it. sc_language takes a new ScLanguage enum; english removes "sc-language", and chinese and german write "zh" and "de". The enum comment should state plainly that only labels are translated, with Chinese as GBK bytes, and never the state words. Parsing should rely on that, so it stays tied to the state code and not the label. For deletion I'll add service_marked_for_deletion, which checks for a "marked" file in the service directory.

The start_slowly comment needs to spell out the new semantics. A slow service reaches its target state whatever happened in the meantime. An uninstall during the start only marks the service: it goes once it is stopped, and a running one stays. Tests should pin down three things. First, a marked service that ends up stopped disappears, while one that ends up running remains. Second, sc.exe output in each language still yields the right state. Third, a denied log read produces the program's own "Error: open" line in the error details.